The sequence-number listing and the drop report on a record file each carry their own copy of the same frame-by-frame scan. Each copy releases the GIL, reads every frame in order, stops at the first frame that cannot be read at all, and raises for it afterwards. The two copies can drift apart: a fix to error handling or to GIL use in one may not reach the other. I want both to share one scan, so they behave the same on unreadable frames. Their output and the errors they raise must not change.

Today `sequenceNumbers` and `dropReport` both open a scope with `py::gil_scoped_release`, loop over `header_.frameCount` frames calling `readFrame` into a reused buffer, and break on the first frame whose read is `Failed` or `OutOfRange`, recording its index and status. Only after the GIL is back do they call `raiseRead`. The per-frame work differs. One writes the extracted sequence number, or -1, into a preallocated int32 array. The other builds `DropRow`s while tracking the previous sequence number and how many frames in a row had none. Everything around that work is copied.

I'll pull the loop out into a private member template, `scanFrames`, that takes a visitor and calls it with the index, the frame buffer and the read status. The read status has to go to the visitor because `dropReport` needs it for its rows. I prefer a template to a `std::function` parameter. Both callers are in this file, the call can inline, and nothing gets type-erased in a hot per-frame loop. Because of that, the declaration in the class header only needs the template signature, plus a comment saying it is entered with the GIL held and calls the visitor without it.

That comment matters most. The visitor runs with the GIL released, so it must not touch Python objects. Both visitors respect that. `sequenceNumbers` writes through a raw `int32_t*` it took with `mutable_data()` before the scan, as it does now. `dropReport` only changes a `std::vector<DropRow>` and plain locals. The state `dropReport` keeps across frames (`havePrevious`, `previous`, `unreadableRun`) moves from inside the release scope to locals before the call, captured by reference so it lasts across visits. The `continue` that skips frames with no readable sequence becomes a `return` from the lambda. Its meaning stays the same: the next frame is visited, and `unreadableRun` is still bumped only when a previous sequence exists.

The error path must stay exact. `scanFrames` keeps the failure index and status, leaves the release scope, and then calls `raiseRead`. The exception is therefore still raised with the GIL held, and it refers to the first frame that fails outright. A frame with any other status still reaches the visitor. I still need to check that the moved loop header keeps the `Failed`/`OutOfRange` test exactly as the old `dropReport` loop had it.

Tests should show both methods give the same results before and after on a clean file. That means the same sequence array with -1 where extraction fails, and the same drop rows, including gaps counted across frames with no sequence number. A file that is cut short or damaged should still raise the same error, naming the same frame index, from both methods.